The process tests that drive a running copy of the program can freeze the whole test run. When the program's window thread hangs, the tree reader's messages to the library tree and the click on the About window's button wait forever, so one broken build stops every later test. The Alt+F4 step can also fail without saying why, because it depends on the About window winning the foreground first. I want a program that stops answering to turn into an ordinary failure that says which message went unanswered or why the keys could not be delivered.

Right now the tree reader sends TVM_GETNEXTITEM and TVM_GETITEMW to the other process's tree control with plain SendMessageW. The About test does the same with BM_CLICK on the window's button. SendMessageW to a window on another process's thread blocks until that thread answers. If the program under test deadlocks or spins, the test process waits along with it, and the runner either times out the whole suite or hangs. The second About window is closed with SetForegroundWindow, then a wait for GetForegroundWindow to match, then pressKeys. That works only when the system lets us take the foreground. When it doesn't, the ASSERT on waitFor fails with no hint of the cause.

The shared test-support header already holds helpers that read another process's windows without a message, such as the title reader. I'm adding a bounded-wait helper beside them, AnswerOf, built on SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit. It returns an optional LRESULT that is empty when no answer comes. This is better than each call site using SendMessageTimeoutW by hand, because the limit lives in one constant, AnswerWithinMs. The other process tests need the same treatment for STM_GETICON, the toolbar queries and TCM_GETITEMCOUNT. For input I'll use the PressKeysOn helper from RealInput.h. It targets a window and returns an empty string on success, so an ASSERT_EQ against "" prints whatever it reports on failure. The include for RealInput.h moves up with the other testsupport headers, beside ProcessWindows.h.

The tree reader is the tricky part, because a tree walk has no natural place to report a failure. Throwing or ADD_FAILURE from deep inside walk would leave a half-filled list, and the caller would then compare it against the expected tree with a confusing diff. Instead I keep a member, unanswered_, that names the first message that went unanswered. Once it is set, next returns nullptr, and the loop in walk checks it, so nothing further is sent. That matters: after one timeout, the next message would very likely time out too and add another ten seconds for each remaining item. items() then appends one entry carrying that name, probably at level zero and with no image. The expected list comparison fails with the message visible right in the actual list, which is the same approach tabTitles takes for TCM_GETITEMCOUNT.

There are some edge cases. If TVM_GETNEXTITEM fails at the root, items() returns just the marker entry. If TVM_GETITEMW fails partway, walk returns before reading the remote buffer, so no stale TVITEMW is shown as an item. A legitimate nullptr from TVM_GETNEXTITEM still ends a level normally, because value_or(0) maps only the missing answer to zero, and only the missing answer sets the marker. The marker is a string literal, so holding it as a const wchar_t* needs no ownership.

For BM_CLICK I only need to know that the button answered. EXPECT_TRUE on the optional does that, and the following waitFor still checks that the window is gone. The later checks keep their current form: settle, then running().

What the test should pin down stays the same: the tree contents and the About window's owner. Closing by button or by Alt+F4 must leave window 0 active and the program running. The difference is that a hung program now shows up as a named failure within a bounded time rather than a stall.